The station-time conversions in the audio handler are still private to the mm engine, in "ah_mm/engine/station_time.h" as StampOf, StationMsOf and StampAdd. The same conversions between a TimeStamp (day plus ms of day) and station milliseconds are wanted from the shared tasklib time values. That gives the handler, the tests and other tasklib users a single implementation to agree on, so no second private copy can drift. The handler must keep its behaviour exactly: start-stamp adjustments, elapsed time, pause position and time-of-day resolution all stay as they are.

Right now the handler turns a TimeStamp into station milliseconds with StationMsOf and back with StampOf, and it shifts stamps by whole milliseconds with StampAdd. The Feed loop relies on this in two places. It pulls a running cart's start back by the skipped amount on the first pass. It pushes the start forward by the ring's late_frames, converted to ms at config.rate. StationTimeOfDay builds today's stamp from the current clock, swaps in the requested ms of day, converts that to station time, and then moves it a day either way when it is more than 43200000 ms from now. All of that logic is fine. The only problem is that it depends on the engine-private header.

So I am repointing callers to the tasklib functions: TimeOfStation in place of StampOf, TimeToStation in place of StationMsOf, and TimeStampAdd in place of StampAdd. I am not wrapping or aliasing the old names, because keeping them would leave two sets of names to maintain. The include moves from "ah_mm/engine/station_time.h" to "tasklib/time_values.h". The same swap is needed in the command/seek/pause file and in the audio handler tests, which currently qualify the names with ah_mm::. It is probably worth checking whether anything else still includes the old header before dropping it.

The risk sits in semantics, not in the renames. The tasklib functions must treat a negative millisecond offset the same way, rolling back across midnight into the previous day. They must also share the same day epoch, or the 12-hour wrap in StationTimeOfDay and the silence-log day_ms parsing will shift. The existing tests already compare StationMsOf of a start stamp against air frame times, and that should pin it down. A round-trip test near midnight with a negative add would make it firmer.